When a scheme file is converted, a wire can end on a power rail at a spot that is not one of the rail's link points. The canvas never draws a wire ending there and would not attach a hand-drawn wire there, yet conversion accepts such a file quietly. Conversion should refuse it with a message naming the two ends of the first bad wire, and highlight them. A rail that has no link points at all should not be checked.

Conversion already runs a chain of checks: overlaps, connections, pin ends, pins, output names, right-rail ends and so on. Each check refuses through Refuse with a message box. None of them asks whether a rail end of a wire actually sits on one of that rail's link points. Each wire end is a TLinkPoint holding a control, a rail index and a point. So I'll add a static CheckRailEnds(canvas, wires) and run it right after CheckPinEnds in ConvertChecked. For every end with a control and rail >= 0, I compare its point against the control's default link point positions, from LinkPointPos(i) for i below GetDefaultLinkPointCount().

Rebuilding that list for every wire would be wasteful. I'll cache one set of packed (x, y) keys per control, filled the first time a wire ends on that rail. An empty set means the rail has no link points and passes, as the header comment should say. For a refusal I'll use IDS_318 with EndName of both ends, and highlight whichever ends have an Element. The string still needs adding to the language resources. Tests should cover a wire exactly on a link point (accepted), one off by a pixel (refused with IDS_318), a rail with no link points (accepted), and non-rail ends being ignored.